The tray icon on X11 only works when a system tray is already running at the moment the icon is added. If the tray starts later, the add fails and nobody is told when a tray appears, so the icon never shows up. If the tray quits or restarts, the icon disappears quietly and its owner never hears about it. A phone window that is hidden in the tray can then be left with no way back. The owner should be told whenever the tray comes, goes or is replaced, as Windows programs expect, so it can add its icon again or show itself.

Today `Apply` looks up the owner of `_NET_SYSTEM_TRAY_S<screen>` on each `NIM_ADD` and returns false when there is none. It keeps no record that anyone asked. After docking it only listens to our own icon window. When that window gets `DestroyNotify`, the record is erased and nothing else happens. Nothing watches the root window for a tray manager's `MANAGER` announcement, and nothing watches the manager window itself. That is the cause of both problems: a tray that appears later goes unnoticed, and a tray that disappears goes unreported.

The Windows convention is the registered "TaskbarCreated" message. Programs already respond to it by adding their icon again, so I want this layer to post it rather than invent a callback of its own. The main frame will handle it by clearing its icon flag and calling `SetTrayIcon` again. If that still finds no tray, a hidden phone is shown minimised. So the tray code only needs to say "the tray changed". It does not need to decide what the owner does about it.

To hear the announcement I intern the selection atom once, in the constructor. I add `StructureNotifyMask` to the root window, because that is the mask managers send `MANAGER` with. I OR it into the root's existing `your_event_mask` rather than replacing that mask, so whatever our connection already selects on the root stays. The `MANAGER` message is passed on (the filter returns false), since other filters may care about managers too. For the going-away side, each record stores the manager it docked with, and I select `StructureNotifyMask` on that manager window, again keeping its current mask. A manager's `DestroyNotify` then removes its icons and tells each owner.

Knowing whom to tell when a manager arrives takes a set of owners that asked. An owner joins it on every `NIM_ADD` of an icon not already added, including one that fails for lack of a manager, since that is exactly the window that must hear later. It leaves the set on `NIM_DELETE`. On a new manager I remove icons docked with a different manager, because those are stale. I keep icons already docked with this very manager: a manager can take the selection, receive our dock request, and announce itself just afterwards, and tearing those icons down would make them flicker for no reason. I then post only to asking owners that have no icon docked. Owners that are no longer windows are skipped via `IsWindow`.

The icon window's own `DestroyNotify` now also tells its owner. Reading the owner before erasing the record matters, because the erase frees the record. When a tray dies with our windows inside it, the child windows are probably destroyed before the manager. In that case the icon path may already have cleared the records before the manager's event is seen. Either path ends with the owner told. A window with several icons on one manager may be told more than once, which is harmless because re-adding is idempotent on its side.

A test under Xvfb should use a fake manager that can be started late. It should show that a failed add is followed by "TaskbarCreated" once the manager starts, and that the icon then docks. It should also show that destroying the manager removes the icon and tells the owner, and that a phone hidden in the tray comes back minimised rather than staying unreachable.